Several test files, including the RvaTranslator tests, have drifted from the project's automatic code formatter. Running the formatter over them produces reflowed call arguments, initializer lists and include order, so every unrelated edit to these files picks up noise, and presubmit-style format checks complain. The wanted result is that these tests match what the formatter emits exactly. Behavior must not change: same values, same expectations, same test cases. Only whitespace, line breaks and ordering where the style demands it may differ. This keeps future reviews focused on real changes.

In the RvaTranslator test, two calls to Initialize pass a two-element braced list of span tuples. Today each tuple sits on its own line under the opening parenthesis. The formatter prefers to break right after Initialize( and put both tuples on one continuation line, since they fit within the column limit. I just take that layout. The spans stay in the same order and keep the same numbers. That matters because the test checks that merging depends on file order. Both cases list 0x600 before 0x400, but the merged case gives 0x600 the rva 0x1200 and the apart case gives it 0x1000. Every expected offset stays where it is.

In the table of malformed span lists, two entries put the name and the span list on one line, with the expected error wrapped onto the next. Those are "rva size overflow" and "fake offsets too large". The formatter puts each element of a braced initializer on its own line once the entry has to wrap. The neighbouring entries already look like that, so these two become three-line entries. The status values stay kOverflow and kFakeOffsetTooLarge.

I keep the edit mechanical and don't hand-tune alignment, or the next formatter run would just undo it. Other test files need the same pass, for example an include order fix (string before vector) and reflowed ASSERT_EQ calls. There are no semantic edits, so no new tests are needed. The existing tests should still build and pass unchanged. The one thing worth a glance is that no literal changed while reflowing, especially the hex span tuples and the order of the cases.